Under a real window manager, the main window drifts upward by one title-bar height at every start. The sending module creates the window's handle before placement, so the stored corner lands on the inside instead of the frame. Start, quit, start should leave the frame exactly where it stood, however the window was closed.

Today ZetPlaats resizes the widget and calls move(p.Links, p.Boven). The stored corner is meant to be the frame's corner. For a window that has no native handle yet, that works. The sending module, though, creates the handle at the start, before placement. Such a window is not shown yet and has no known frame, so move() places its inside at the corner. The window manager then puts the title bar above it, and the next stored corner is one title bar higher.

The fix is to tell the platform window that the corner is the frame's. I do this with QWindow::setFramePosition, after move(), and only when windowHandle() exists and the widget is not visible. A visible window already has a real frame, so move() behaves correctly there. A window without a handle needs nothing extra. This requires including QWindow.

I also want a test that runs under a real window manager, because the offscreen platform can't show the drift. It should do start, quit, start with each way of quitting: the menu, Alt+F4, the close button, and the menu with a return typed. Each time it should check that the frame comes back to the pixel.